The right-click menu on the cache details pane (Add, Edit and Delete Waypoint, Copy, Select All, Decode in Solver) always shows English captions, even when the application runs with a translation loaded. Its captions should be translatable like the rest of the main window. Choosing an item must still run the same waypoint action whatever language is shown. Right now a translated caption would break that, because the menu works out which item was picked from the text it displays. This matters so that localized builds present a consistent interface without losing waypoint editing.

At present DetailsWaypointMenu::open rebuilds WaypointContext on each right-click. It adds actions whose text is the plain English constants kAdd, kEdit, kDelete and kDecode, plus literal "Copy" and "Select All". It then walks the menu's actions and compares each action's text() against those four constants to decide which ones to wire to WaypointContext_Action with the caption. Display and identity are the same string. If I simply translated the shown text, the comparison would fail for any non-English locale and the waypoint items would do nothing.

So I want to split the displayed label from the key. The English caption stays the key: the constants keep their English values, and WaypointContext_Action still receives them unchanged, so its own dispatch logic does not need to change. I will mark the constants with QT_TRANSLATE_NOOP under the "DetailsWaypointMenu" context so lupdate picks them up. A small helper adds the action with QCoreApplication::translate of that caption for display and stores the English caption as the action's objectName. The loop then reads objectName() instead of text(). I prefer objectName over setData because the sibling panes, the cache list and library context menus, are moving to dispatch on a->objectName() as well, and matching that convention keeps things uniform. Copy and Select All are bound straight to QTextEdit slots and never go through the caption comparison, so plain tr() is enough for them. They keep an empty objectName and therefore never match a waypoint key.

A few details need care. The translate call takes a const char*, so I convert the QString key with toUtf8(). The context string passed to translate must be exactly the one used in QT_TRANSLATE_NOOP, or lookups miss. The enabled states stay as they are: Edit and Delete depend on m_row != 0, and Decode depends on a selection. The helper returns the QAction so the setEnabled calls can chain. I also need to include QCoreApplication. Separators have empty objectNames and fall through harmlessly. Translation files will need the new entries regenerated, and that still needs a look.

A test should install a translator, or otherwise make the shown text differ from the English caption. It should then trigger each waypoint item and check that WaypointContext_Action receives the English key. It should also confirm that the shown text is the translated one and that Copy and Select All are not routed to the waypoint handler.